When a BASIC source file has a misspelt keyword such as PRNT, the compiler warns that it is neither a statement, a routine nor a variable. It says nothing more. The warning should also suggest the closest known name, e.g. "(did you mean PRINT?)", so users can fix typos quickly.

Today the diagnostic for an unknown identifier at statement position only reports that 'PRNT' is neither a statement, a routine nor a variable. The end-to-end test pins that exact text, including the location prefix ":2:1: warning:". Whether the build fails is unaffected: the exit code depends only on werror, and the executable exists only when werror is off. I want to append a suggestion in parentheses at the end of the same line. The suggestion is the nearest known statement, routine or variable name, probably chosen by edit distance. The existing message stays intact as a prefix, so other tooling matching on it keeps working.

The diagnostic code itself lives elsewhere and needs the change. The candidate list should cover keywords and probably also declared routines and variables. There should be a distance cutoff so unrelated names get no suggestion, and then the plain message should still be emitted. In this test I update the expected output to end with " (did you mean PRINT?)" before the newline. The exit-code and executable-existence checks stay as they are, for both the werror and non-werror runs.